Diff containers, the "diff container" model in the model table, have no element operations today. The table gives them only a name and a size, so once children are put into one there is no supported way to walk them, remove one, test for emptiness, count values or dump the container. Diff containers should behave like real containers. They should hold the children chosen for a diff in the order they were added, let callers iterate and step back through them, and drop entries cleanly. Code that computes or prints differences depends on seeing exactly the chosen elements, in a stable order.

Right now the diffctn entry in dom_model_table is a bare row("diffctn", "diff container", 0, 72). The other container kinds, such as the long container built by lngctn_row, fill in dm_add_element, dm_first_element, dm_next_element and the rest. Diff containers get none of these, so anything that reaches one through dom_row finds no element hooks to call. The fix that fits the existing table is a constexpr builder for the diff row, in the same style as lngctn_row. It wires in diff-specific add, remove, first, next, prev, empty, dump and count-values functions, declared next to the long-container ones. For the key I plan to reuse dom_make_key_single. Writing a separate diff key function does not seem worth it, because the container only needs to remember which child objects it holds.

Order is the main thing to get right. A diff container should keep insertion order, not the key order of the source list. The vlans created as "9", "3", "5" and added as third, first, second must come back in that added order. Calling dm_prev_element on the first entry must return null. After the first entry is deleted, dm_first_element must return the next one. Adding a child that is already present should still return 0, but it should be reported rather than stored twice.

The test pins down the whole lifecycle through the db_diff_container entry points. It starts clean, adds children in a chosen order and checks that the duplicate add is reported. Lookup with changed_only=0 must return a container whose do_model is MODEL_DIFFCTN. With changed_only=1 it must return null until db_diff_container_needed is called, and then the same object. The test also checks iteration order, prev at the head, deletion, and that a final clean leaves no container behind.